A doc comment in the pair-finding header has a formatting glitch. The sentence "After the common checks: k = 0 returns find_pairs_self_bit(...)" is glued onto the end of the previous line after a stray "//". It should read as its own line so the contract is easy to follow.

The comment above the adaptive-chunk pair finder explains two things. First, the bit lists come from estimate_bit_entropies and plan_adaptive_chunks, and rows are keyed by extract_bits_at on each list. Second, it lists the fallbacks to find_pairs_self_bit: k = 0, and any k for which fewer than k + 1 bits vary in the sample. Right now the line ending "keyed by extract_bits_at on each list." carries a second "//" followed by "After the common checks:". Two comment lines were probably joined when they were edited. As a result the paragraph about fallbacks starts mid-line, and a reader can take the inner "//" for part of the text.

The fix is to end the first line after "list." and start "After the common checks:" on its own comment line. All the wording stays the same, including the k = 0 case, the k + 1 varying-bits condition and the note about panics. This only touches a comment, so behaviour does not change and nothing needs a new test. I will just confirm the file still builds.